In the MFT record view, a resident attribute whose value offset ends exactly at 0xFFFF should still display DataOff as a four-digit hex value. The rest of the line, including the Index field, its byte mapping and its colouring, must stay where it normally is, so that clicking and highlighting remain correct.

The Standard Info line prints DataOff as the attribute's offset plus its stored value offset, so the displayed figure is relative to the record. Most values fit in four hex digits, and the columns after it (Index at column 86, with its '=' at 85) depend on that width. At the very top of the 16-bit range the width choice probably goes wrong. Either the boundary comparison is off by one, or the sum is formed in a way that treats 0xFFFF as needing a fifth digit. In both cases everything behind DataOff shifts by a column. I want to fix the width decision at that boundary itself rather than padding the later fields, because the marks and colours are computed from the same column positions.

The test sets the stored value offset to 0xFFFF - 56 with the attribute at 56, so the displayed value is exactly FFFFh. It then checks three things. The full line text must match. The mark at column 86 must still point at byte 56 + 22, which is the Index field. Column 85 must still be green.